Game file names written in Shift_JIS get cut apart wherever a character's second byte is 0x5C. Characters such as 表 and ソ end in that byte, so the byte is read as a path separator. This breaks copying, creating and deleting files, and the save folder path.

The fix should turn a game-supplied name into a usable local path: UTF-8 with slashes, and every multibyte character kept whole.

Right now every backslash byte in a game name becomes '/' before anything else happens. ResolveGamePath and OpenGameFileForRead call ToSlashes blindly, and only afterwards try a CP932 or EUC-JP to UTF-8 conversion. By then the trail byte of 表 has already become '/', so the conversion sees a broken string. PrepareSaveFolder has its own byte loop with the same fault. The order has to flip: convert first, then turn separators.

I'm declaring a single ToLocalPath(name, charsetKind) in the platform header so that save-folder setup and the file commands share it. If the name is not UTF-8 and has high bytes, it is converted to UTF-8 and the slashes are fixed after that. When the conversion fails, the original bytes stay as they are and only backslashes that stand as their own character become slashes, found with a charset-aware search.

The block-text splitter in TagTag has the same escape problem and needs charset-aware stepping too. Tests should cover a copy, create and delete under ソ\表 names, and a SAVEPATH in system.ini that ends up as the directory セーブ/表/ソ.